When a highlight mode or filter is chosen from the menu, the main window is refreshed before the new setting is saved to the ini file. If that save is refused because another program changed the file, the display shows a setting that was never kept. The display should always reflect the settings as they stand after the save.

Today SetHighlight and SetFilters update the global setting (gHighlight or gFilter) and then refresh the view. SetHighlight sets the menu check and calls SetFilter; SetFilters calls SetPanelView and SetFilter. Only after that do they call SaveIni. From the comment I intend to add, a refused save re-reads the file because another program changed it. That reload probably replaces gHighlight and gFilter, so the screen shows values that no longer hold. The fix is to call SaveIni right after the assignment and before any refresh. The refresh then reads whatever the globals hold after the save, whether it was kept or refused and reloaded.

In SetHighlight, the unchecking of the old item still runs first, using the old gHighlight. After a refused save and reload, the new check goes on the item for the reloaded value, which is the right outcome. UpdateMenus in SetFilters stays last. I still need to confirm that SaveIni really reloads these globals when it refuses the save. A test should change the ini file from outside, choose a highlight mode or filter, and check that the menu check marks and the filtered view match the reloaded values, not the ones just picked.